The order table's columns are described separately in several places: the schema, the query translator's column list, and the grid definitions in the main texts header. ListedOrders also has to map grid columns to stored columns by name at runtime. These copies can drift apart without anyone noticing. The column layout should be defined once, and everything else should follow from it.

Right now the main-window texts header holds the grid's shape. gridFormat carries the titles, gridWidths holds twip widths for nine columns, and gridColumns names the ddlist column each grid column shows. It also has gridRowHeight, remarkColumn = 8 and nullRemark. ListedOrders' constructor searches store::storedOrderColumns by name to fill m_columns. The translator keeps its own Column array, and EmptyStore writes the schema by hand. Nothing checks that these copies stay consistent.

The grid entries should move out of this header and into a grid-columns header. ListedOrders already reads gridColumns[col].stored from there, and it spots the remark by comparing against store::columnAt("bz") instead of a fixed index 8. That removes the runtime name lookup. The store side gets one orderColumns table. Anything else that reads gridFormat, gridWidths or gridRowHeight probably needs to switch to the new header. That still needs a look, because otherwise it will fail to compile.

A test should pin down a few things. Each grid column should map to the expected stored column. A NULL bz should still show a single space. The generated schema should keep the NOT NULL constraints and the xsdate index.